The test helper that counts windows with a given title only looks at direct children of the root window. Under a window manager that reparents clients into its own frames, it finds none and the count is wrong. It should find titled windows however deeply they sit in the window tree, so tests work on a managed desktop.

Today WindowsTitled opens the display and calls XQueryTree on DefaultRootWindow. It runs XFetchName on each immediate child and counts exact strcmp matches. That works on a bare X server. A reparenting window manager, though, puts each top-level client inside a frame window it draws. The root's children are then the frames, which usually have no matching name, and the real client sits one or more levels below. The window tests now run under such a manager, since the box tests need one, so the count comes back too low.

I'll split the walk into WindowsTitledBelow, which takes the display and a window. It counts matching children and recurses into each child, and WindowsTitled keeps opening and closing the display around one call from the root. I guard XFree, because XQueryTree can leave children null when count is zero. The tests that use this helper should now count the same with or without a manager. A test should check that a titled window inside a frame is counted.